The benchmarks now fail when they install, update or uninstall packages. Their X-Plane folder under `work` is a bare directory. Installs now refuse any X-Plane folder that has no X-Plane executable in it, reporting the folder as gone, so the benchmarks run into that refusal. Their settings also still leave the user's config and cache locations open to reads and writes. Each benchmark should set up a complete, self-contained X-Plane folder and environment under its own work folder. That keeps the timings meaningful and leaves the user's files untouched.

`settingsIn` currently points only XDG_DATA_HOME at `work/data`, then sets the organization and application names and creates the settings. The install code now checks the root with something like `InstallChecks::rootRefusal`, which calls `containsXPlaneExecutable`. This guards against a folder that vanished, for example an unmounted disk, being recreated. A benchmark root that is just a path, or an empty folder, will now be refused with "The X-Plane folder … is gone." The fix belongs in the bench helper, not in weakening the check. I create `work/X-Plane` and an empty file named `KOV::xplaneExecutableName` inside it, taking the name from app/environment.h so it stays right for each platform. This assumes an empty file is enough for `containsXPlaneExecutable`, which probably only tests for existence; I still need to look at that.

While I'm here, I'll also redirect XDG_CONFIG_HOME and XDG_CACHE_HOME under `work`. QSettings and any cache lookups then cannot touch the user's files, which is what the doc comment promises. I'll name the cache home `cache-home` so it does not collide with the cache folder the settings already use under `work`. I need to check that the rest of `settingsIn` really sets the X-Plane folder to `work/X-Plane`. No new test is needed; the benchmarks are the check, and they should run installs again without any refusal.